When a display is unplugged while a modal dialog is open on it, such as the Auto Stop dialog opened from the setup toolbar, the dialog stays where it was. It is now off every screen but still modal, so every click on the toolbars is swallowed and the user can't see why. A dialog left on a display that goes away should come back onto one that remains, next to the toolbar or window it belongs to.

In MainWindow::onScreenRemoved I record the lost geometry, stop a recording whose display went away, and move a preparation onto a display that remains. Open dialogs are never touched. A modal one that was on the lost display keeps coordinates no screen covers and goes on blocking input. I'll defer the fix with QTimer::singleShot(0, …) so it runs after this handler and the preparation has already moved. Then the owner, which dialogOwner probably finds from DialogStacking, sits on a surviving screen and the dialog can be placed beside it. Moving dialogs inside the handler itself would put them next to the old toolbar position.

For the work itself, I'll collect every top-level QDialog and pass the list to a new keepDialogsOnDisplays in DialogPlacement. It skips hidden dialogs and any whose centre is still on a screen. Otherwise it places the dialog with positionBy beside its owner, or in the middle of the primary screen when there is no visible owner on a display. The displayRemoved test should open Auto Stop, remove the second display, and check that the dialog ends up inside the first display.